Number edits in the property pages ignore the range of the spin control buddied to them. A user can type 100000 into a field whose spin allows 0–100, or a negative number where the minimum is 100, and the out-of-range number is written straight into the parameter. The edit should keep to its spin's range. A number above the maximum should be written as the maximum and shown that way at once. A number below the minimum should be written as the minimum, with the text corrected when the user leaves the field. Edits with no spin should still accept any number.

Today the text control's OnChildNotify does one thing. On an EN_CHANGE it reads the edit's text with Format::Read and passes the result to param->SetValue, unless updating_ is set or there is no parameter. Nothing compares the number with the spin's range. Once a spin is attached with UDM_SETBUDDY and UDM_SETRANGE32, the arrows keep to the range, but typed text does not. So the spin and the parameter can disagree, and the parameter ends up holding values the page never meant to allow.

The range belongs to the spin, so I read it from the spin instead of adding a second range to the bind calls. That way the limit is set in one place. I'll add a helper, BuddySpinRange(HWND edit), which finds the up-down control whose buddy is this edit and returns its minimum and maximum, or nothing when there is none. How to find the spin from the edit still needs a look. Probably it means walking the parent's child windows and comparing UDM_GETBUDDY. Clamping only applies when the read value is arithmetic, so I guard it with if constexpr on std::is_arithmetic_v. Text and file-link formats are left alone.

The two directions can't be handled the same way. Above the maximum, more typing only makes the number bigger, so I can write the maximum and rewrite the text at once. I do the rewrite through OnParamChanged(nullptr), which sets updating_ so no new EN_CHANGE is written back, and then I put the caret at the end with SetSel. Below the minimum is different. With a minimum of 10, a user typing "15" passes through "1"; with a minimum of 100, "150" passes through "1" and "15". Rewriting the text at each keystroke would fight the user. So I still write the clamped minimum to the parameter but leave the text alone. On EN_KILLFOCUS I call OnParamChanged(nullptr) so the text catches up with the parameter. I compare in long long so that unsigned values and the int range from the spin meet without wrapping. ReadDecimal already saturates at the limits of int, so a huge number arrives as INT_MAX and clamps down to the maximum.

The early return in OnChildNotify has to change so that both notifications pass through. Either way it still returns false, so the dialog still sees the notification. Empty text reads as 0 and then clamps up, the same as any number below the minimum.

The tests should pin down, per case: the written value and the text while typing, then the text and value after focus moves to another edit. The cases cover unsigned and int edits, values at the maximum, inside the range, just past it, far past it (11 digits), below a positive minimum, negative into an unsigned field, and empty text. One more test should confirm that an edit without a spin still takes 100000.